When a module's data callback registers a different callback for the same module during a poll, or another thread unregisters it mid-poll, the records the poll has already pulled off the queue but not yet delivered are lost. A poll should hand each record over exactly once, in arrival order, to whichever callback is registered when that record's turn comes. Records a poll has not delivered when the callback goes away should stay queued for a later poll or for pelix_GetLatestData. Applications that swap handlers on the fly, or tear them down from another thread, need this guarantee.

My understanding of pelix_PollModules today is that it takes a module's queued records out in one go and then calls the callback for each. The existing comment on UnregisterFromAnotherThreadDuringAPoll says as much: the poll "has already taken the records out". If the registration changes partway through, the taken batch has nowhere to go. Either it is thrown away or it goes to a callback that is no longer registered. Neither is acceptable.

The fix is to make delivery incremental. The poll takes one record, calls the currently registered callback, and checks the registration again before it takes the next one. If the callback was replaced, the next record goes to the new one. If it was unregistered, the poll stops taking records for that module and leaves the rest in the queue. I prefer this to snapshotting the batch and re-routing leftovers afterwards. A snapshot would still need a way to put records back at the front of the queue, ahead of anything that arrived meanwhile, and keeping that ordering correct is harder than simply never removing a record before it is delivered. A re-registration may also end the current poll for that module. That is fine as long as the next poll picks up where this one stopped.

The edge cases come from one callback re-registering on every record. Registration must not reset or clear the queue, or the remaining records would vanish. A poll must not loop forever if callbacks keep swapping. Records that arrive between polls must land behind the undelivered ones, never ahead of them. Nothing may be delivered twice, and nothing delivered may stay in the queue, so after everything is handed over pelix_GetLatestData should report PELIX_ERR_TIMEOUT. The unregister-from-another-thread case needs the same treatment. Once the unregistration returns there is no further call, and the two records not yet handed over remain readable.

The first test uses two callbacks, A and B, each registering the other after every record. I queue ten records and poll three times, then queue five more and poll until fifteen have been seen, with a cap on the number of polls. I then check that the records alternate strictly A, B, A, and so on, numbered 0 to 14 in order, and that the queue ends empty. This pins down order, exactly-once delivery, placement behind later arrivals, and progress across polls, without committing to how many records a single poll delivers. In the existing unregister test I add a drain of "temp" expecting the records {2,2} and {3,3} and update its comment.

Elsewhere the queues are being bounded and drop warnings logged once per episode. That work is separate, but the wrapper's tests already poll often enough to stay under the C layer's bound. I should still check that the incremental poll does not interact badly with those drops, for example a record being dropped while a callback is running.